A long `fit` or rolling forecast in pelmora cannot be stopped. Pressing Ctrl-C does nothing until the whole job finishes, and only then does KeyboardInterrupt appear. Users running big fits from a terminal or notebook want Ctrl-C to stop the job promptly and raise KeyboardInterrupt, while calls from worker threads keep working as before.

Separately, `import pelmora` should expose the public names of the pure-Python model layer and a `__version__` string, so users do not have to import the submodule themselves.

Right now `sarimax_fit` and `sarimax_rolling_forecast` hand their work to `run_without_gil`. That releases the lock, runs the guarded C++ job and takes the lock back. While the job runs, the interpreter never gets a chance to run its signal handlers. Ctrl-C only records the signal, and KeyboardInterrupt surfaces after the job returns, which for a long optimisation can be a long wait. Handlers only run on the interpreter's main thread and need the lock, so the job itself has to ask from time to time.

The helper `run_interruptible` is set up for this. On the main thread it installs a `SignalCheck` inside an `InterruptScope`, and the job polls it every `kInterruptPollInterval`. Each poll re-takes the lock briefly to call `PyErr_CheckSignals`. Off the main thread it simply falls back to `run_without_gil`, because polling there would never see a handler run. I use it for the two long jobs rather than changing `run_without_gil` itself, so every other caller keeps its plain behaviour.

The return type changes from the outcome to an optional outcome. An empty result means a Python error is already pending. That happens when a handler raised, or when `on_main_thread` failed while importing `threading` or reading the main thread's ident. In both call sites I therefore return nullptr on an empty optional before calling `finish_job`, and pass the dereferenced outcome otherwise. If the job reports `Interrupted` through its normal error path instead, `to_pyerr` falls back to KeyboardInterrupt. That path should not normally be reached.

For the package surface, `exec_module` gains `__version__` from `kVersion` through `PyModule_AddStringConstant`, and then calls `publish_layer` as its final step. The model layer is pure Python in the package folder beside the extension, and the extension acts as the package's `__init__`. `publish_layer` imports the `_model` submodule under the module's own name (`%U._model`), reads its `__all__` through `PySequence_Fast`, and copies each listed attribute onto the module. Any failure returns -1 so the import fails with the real error rather than half-populated.

One edge case is an extension loaded on its own outside the package. It has no `__path__`, so the submodule cannot be found. In that case I skip publishing and return 0 instead of failing the load. Another is that `_model` probably imports names from the extension while the extension is still executing. That should work because the module is already registered by then, but it needs a look.

Tests should pin down several things:
- A fit on the main thread, hit with a simulated SIGINT, raises KeyboardInterrupt well before it would have finished.
- The same fit from a non-main thread still completes normally.
- A normal fit and a normal rolling forecast return the same dictionaries as before.
- `pelmora.__version__` exists.
- Every name in `pelmora._model.__all__` is the identical object on `pelmora`.
- Loading the bare extension outside its package still succeeds without those names.